The oracle's per-channel state keeps several fields that are written but never read: the last accepted node's type, the first speed of a segment, and a previous group. It also has two accessors that only return jerkMax and accel. This dead state makes the checker harder to follow. It should be removed without changing any verdict.

In ChannelState, lastType is set on every accepted node. firstSpeedOfSegment is set at the first whole-cycle step and reset to -1.0 when a segment ends. prevGroup is only declared. None of them feeds a check, so as far as I can see they are bookkeeping left over from earlier ideas. J() and Aeff() just return s.jerkMax and s.accel, and step() is their only caller. I'll delete the fields and their writes. I'll also delete the two methods and read the members directly in step(). I prefer that to keeping the accessors as a hook, because nothing overrides them and the indirection suggests a choice that doesn't exist.

Before deleting, I still need to grep for any other reader of these fields, such as trace output or tests. Behaviour must not change: the existing verifier tests should pass with the same violations. No new test is needed beyond that.